When the program is asked to end, for example by a termination signal during long work, message boxes and input prompts still pop up and wait for the user. Shutdown then stalls on a question nobody will answer. Once ending is requested, dialogs should not appear and should count as refused or cancelled.

Today plainBox builds a QMessageBox with the active window as parent and runs exec(), and QtDialogs::inputQuery calls QInputDialog::getText. Both block in a nested event loop until someone clicks. If a terminate signal arrives while some work is about to ask something, the program sits on that box instead of closing. The signal handler now records the end request through programEnd, so I can check programEnd::requested() before showing anything. For plainBox I return QMessageBox::No, so askYesNo-style callers read it as a refusal. For inputQuery I return false and leave value untouched. The file dialogs need the same guard.

I put the check inside plainBox rather than at every caller. That way the message, warning and yes/no paths all pick it up from one place. Any caller that treats a non-Yes result as "go on" anyway still needs a look.

A test should set the request flag, call askYesNo and inputQuery, and confirm that both come back negative without a window being opened.